Building the candidate rows for a block always fills a hash set as well as the row vector. That is wasted allocation and hashing when only a handful of rows match, which is the common case. Small candidate sets should be cheap to make and to query, and membership answers must not change.

Today `PropertyIndex::candidates` fills `out.rows_` from the posting ids and then always reserves and inserts every row into `set_`, a `flat_hash_set<Row, UidHash>`. `Candidates::contains` asks only that set. When a block's candidates are few, building the set costs more than a linear scan over `rows_` would, because it allocates and hashes each uid. I plan to add a threshold constant, `kFew`, set to 8. Rows up to that count are searched in place with `std::find` over `rows_`, and the set is built only above it.

The builder and `contains` have to agree on the same bound: the builder skips the set only when the size is not above `kFew`, and `contains` scans whenever the size is at most `kFew`. The `Row` type also needs `operator==` for `std::find`. That probably holds already, since the set compares rows, but I should check. I will note on `set_` that it stays empty for small candidate lists. A test should cover sizes of zero, exactly `kFew` and `kFew + 1`, with present and absent rows, and confirm that `contains` agrees with `rows()` on each side of the bound.